When the ZEL service refuses a command, the caller learns only that the exchange failed. It cannot tell the user what the service said. Callers such as the device listing in read_brimel_label should be able to show the refusal line itself, so a refusal can be told apart from an absent answer.

Today ZEL_cmd_WR fails at once, and without a report, when collect_answer judges a line to be ZEL_LINE_REFUSAL. It returns false, and the refusal text is gone. A caller that wants to say why a listing was refused has nothing to quote. Having ZEL_cmd_WR report the refusal itself would break the documented rule that a refusal is silent. That silence probably exists so that callers decide whether a refusal is an error at all. So the better route is to set p_answer to the refusal line just before returning false and leave the telling to the caller.

The header comment must now say that the refusal line is left in p_answer. Other failures keep whatever the comment and code already give them; I make no promise there. Callers that print the refusal still need a look, probably a new read_msg function that formats it through service_text. A test should send a command the service refuses and check two things: the call returns false, and p_answer holds exactly that line.